Three test files each play out a complete forty-roll experiment on their own. The die tests fill the log, the keyboard tests push focus through forty rolls, and the reset/quit tests run forty rolls before checking reset. The setup is repeated, the run is slow, and none of them shows a whole session the way a pair of users would play it at the keyboard. I want one end-to-end experiment, driven by the keyboard alone, that covers what these three checked: the log order, the end-of-run focus and announcement, a stray extra key, and reset matching a fresh start. The duplicates should go.

In this file, the reset/quit tests keep a private helper, `snapshot`, in an anonymous namespace. It records what a user would see of the window: each child widget's object name, its label or button text, and whether it is visible and enabled. It also records each `DieFace`'s visibility and the experiment's fields: `diceValue`, `rollCount`, `animFace`, the move counters, the six fixed and free spots, the eight space marks, and whether `Timer1` is active. Only `resetAfterAWholeExperimentLooksLikeAFreshStart` uses it. That test rolls forty times with `rollAndStop(*form, roll % 5)` and parks each car on both sides, alternating `Command11` and `Command14`. It then presses `Command12` and `Command16`, takes cars out by their pictures, checks that `Command4` is disabled, and presses `Command2`. Finally it compares the snapshot against a freshly shown and activated `Form1`.

The trouble is that the same forty-roll walk also appears in `DieTest::fortyRollsFillTheLogInOrder` and in the fortieth-roll case of `KeyboardTest::focusStaysWithTheDie`, and `theDieIsAnnouncedOnlyWhenItStops` runs forty rolls just to check the last announcement. Each of these pays for a full experiment to check one aspect of it. None of them does it the way people actually use the window, which is Space on the focused die button roll after roll. I want to fold all of this into one keyboard-driven experiment in the keyboard tests. That test should check the log contents after every roll, the focus moving to `Command21` (HELP) after the fortieth roll along with what the screen reader hears, a further Return and Space changing neither the fortieth cell nor `rollCount`, and finally that reset gives the window of a fresh start.

That last check needs `snapshot`, so the helper cannot stay file-local here. It moves into the shared test header next to `startedWindow` and `rollAndStop`. Because it now lives in a header included by several test files, it becomes `inline`. I considered keeping a copy in each test file, but two copies of a long comparison would drift apart quietly, and the shared header is where helpers of this kind already live. I still need to check that the header pulls in `QLabel`, `QAbstractButton`, `QTimer` and `DieFace`, since this file supplied those before.

With the whole experiment covered elsewhere, I drop `resetAfterAWholeExperimentLooksLikeAFreshStart` and its slot declaration. The other reset tests stay as they are: resetting right after start, the run starting again from face one, and the help window staying open. They cover short paths that the long test does not. The removed test also checked that the roll after a reset lands in log cell 1 and leaves cell 2 empty. The new test probably needs that assertion too, or `afterResetTheRunStartsFromFaceOne` has to carry it. I will check which one does before treating the removal as safe.

There are some edge points to keep. The removed test used varying tick counts (`roll % 5`) so the die stops on different faces. The keyboard version should keep that variation and drive `Timer1_Timer` by hand rather than waiting on a real timer. It should also confirm focus is on `Command1` before each Space, because otherwise a key could land on the wrong button and the log would still look plausible. After the fortieth roll, the test must stop its loop before pressing `Command4` again, since that button is disabled by then.

Separately, the `aHeldKeyAnswersNothing_data` row for the keypad Enter gets rewrapped so the stream operators start on their own line. It is purely formatting with no change in the key, modifiers or expected result. What the suite should pin down afterwards is one full keyboard session: the log filling in order, the final announcement and focus, no forty-first result, and a reset that is indistinguishable from a fresh window.